Under a steady write load, the server's resident memory keeps climbing even though only a few MB are live. glibc hands each of our roughly 90 handler threads an arena when others are locked, up to 64 arenas. Each arena keeps its freed memory. Our trim only runs once the server has gone quiet, so under continuous load RSS ends up at every arena's high-water mark. The process's RSS should stay bounded while it is busy, not only after the load passes. Request throughput must not drop: an earlier try with two arenas halved the rate of authenticated list requests.

Right now main calls LimitSQLiteMemory before the first connection. That sets an 8 MB soft heap limit meant to cap all of SQLite's page caches together. The arena count is left at glibc's default. The header comment says why: with two arenas, an authenticated list at 64 concurrent requests ran at half the rate. TOVTrimPolicy only answers Due when the server is idle, RSS is min_growth (4 MB) above the floor, and the last trim is min_interval (10 s) ago. Under load nothing ever trims. With around 90 threads over 64 arenas, each arena climbs to its own high-water mark and keeps it.

The rate loss with few arenas does not come from the arenas themselves. SQLite's memory statistics take one process-wide mutex around every allocation, and it stays held while malloc runs. So any thread waiting for an arena makes every connection queue behind it. If I turn the statistics off, capping the arenas should no longer cost rate. One arena per processor the process may run on, taken from its CPU affinity and never below one, is a sensible cap: no more threads than that run at once anyway. The soft heap limit needs the statistics, so it has to go. In its place each connection gets its own cache_size. kSQLiteCacheKiB = 1024 KiB replaces the 2 MB default, which with nine connections was most of what still grew. The SQLite connection's ApplyPragmas sets this value and reads it back, next to synchronous and foreign_keys, and records a mismatch as a setup problem.

The setup call is ConfigureMemory, and main calls it before any thread starts and before SQLite is first touched. glibc only honours an arena cap set early, and SQLite's config calls only work before initialisation. If the operator already chose a count, through MALLOC_ARENA_MAX or the glibc.malloc.arena_max tunable, I leave it alone. A later call must not change anything already set up. I could have kept a lower global SQLite budget or a fixed small arena count. But the first still needs the statistics mutex, and the second ignores the machine's real parallelism.

Trimming also has to happen while the server is busy. Under load, freed pages get touched again within about a second, so an occasional trim does nothing useful. The policy gets two sets of options: idle_interval 5 s with idle_growth 4 MB, and busy_interval 1 s with busy_growth 2 MB. Trimmed now also takes whether the server was idle. A trim under load leaves a floor that still holds the load's own memory. So I track floor_idle_, and the first idle look after such a trim trims again without waiting for growth. Busy looks now lower the floor too. A trim that cannot lower RSS still raises the floor, so it is not repeated until RSS grows again. Each trim holds each arena's lock in turn, a few milliseconds in all, which is acceptable once a second.

The comments in the service table and in StartupMemoryTrimmer need rewording, since the trimmer no longer waits for idleness. The connection header also needs to list the cache_size pragma.

The tests should walk the policy through a table of looks covering both the idle and busy paths. They should cover the interval gates, the floor lowering on busy looks, the floor rising when a trim frees nothing, and the re-trim on the first idle look after a busy trim. They should also check that the arena cap is in effect and the SQLite statistics are off, and that each connection's page cache stays within its share.